The real-time measurement currently reaches into the data window and drives the real-time frame, its end button, the auto-scroll checkbox and the save and print buttons itself. The window should handle entering and leaving real-time mode on its own and report the user's clicks. That keeps the widget states consistent.

Today the header exposes realTimeArea(), realTimeButton() and autoScrollSwitch(), and the comment says the real-time measurement "takes them over". So whatever runs a measurement probably toggles visibility and enabled states, checks the box and connects to the widgets directly. That spreads knowledge of the window's layout outside it and makes it easy to forget a step, such as disabling saving or letting the graph stop following new samples. I want a single setRealTimeMode(bool) that shows and enables the frame, its button and the checkbox, and checks the box. It disables save, and disables printing through setPrintButtonsEnabled so that m_printAllowed stays in step. With false it does the reverse and calls followNewest(false) on the graph, and either way it runs relayout(), because the frame's visibility changes.

The window forwards the button's and checkbox's clicked signals as realTimeEndRequested and autoScrollClicked, and autoScrollOn() reads the box's state. I use clicked rather than toggled so the programmatic setChecked does not fire the signal back. The widget getters stay, but only for tests. The measurement code that currently handles these widgets still needs to be switched over. Tests should check each widget's state in both modes, that printing comes back after real-time mode ends, and that a click emits the signal while setRealTimeMode does not.